The directory walks that copy trees, and similar ones, handle every entry by its full path. The file system resolves the whole path again for every listing, identity check, copy and removal, and deep or large trees pay for that over and over. The walk should open each directory once and handle the entries inside it by name relative to that directory. Results, ordering, the link rules and the failure behaviour of the copy must stay as they are.

At the moment listDirectorySorted takes a path and an isRoot flag and passes fileSystemPath(path) to platform::listDirectory. copyFileSafely converts both paths and calls either copyLinkReplacing or copyFileReplacing, depending on asLink. Removal and the fileIdOf checks also work on full paths. The platform layer now provides a directory handle that remembers isRoot, plus at-style calls: listDirectory on a handle, copyFileReplacingAt, removeFileEntryAt, fileIdAt. copyFileReplacing also takes asLink itself now. I'll name the handle WalkDirectory in the header. The real listing moves into the handle overload, and the path overload just builds a handle from fileSystemPath(path) and isRoot and forwards to it, so existing callers keep working. The sort and the clearing of out on failure are not touched. copyFileSafely gets an overload that takes a source directory and name and a target directory and name. removeFileIn returns true when removeFileEntryAt gives 0.

The rule that a link is followed only at the root now has to live inside the handle, so the below-root case needs tests. A link met below the root must still not be entered, and it must still be copied as a link. A failed copy must leave the target unchanged. An unreadable directory must still list nothing. In copyDirectory the caller holds open handles while it recurses, so it has to close them before descending to keep one open directory per level. I still need to check that a closed handle is reopened, or never used again, after the recursion returns.